The system-file round-trip test spells out the list of data files (verbagg.dat, twodim.dat, raters.dat) twice: once where it moves them aside before reading the saved file back, and again where it puts them back. If someone adds a file to one list and not the other, the test leaves files renamed or misses one. I want that list written once, so both steps always agree.

In ReportsFilesAndFurtherEstimatesAreTheSameAfterTheRoundTrip, each analysis saves with "put >> saved.zrs;" and resets. It then renames every data file to a ".away" name, so that "get << saved.zrs;" has to restore things from the system file alone. After the reports are compared, it renames the files back. Both loops iterate over an inline brace list of the same three names. Nothing ties the two lists together. A mismatch would leave a file stranded under ".away" for the later analyses in the loop. Or it would try to restore a file that was never moved, and fs::rename would probably throw.

I'll hoist the names into a file-scope constant array, kDataFiles, next to the other helpers near testData, and have both range-for loops walk it. A const char* const array works directly in range-for and keeps the existing std::string(data) + ".away" construction unchanged. A helper function taking a rename direction would also work, but it is more machinery than two one-line loops need. The test's behaviour stays the same: same files, same order, same assertions. One thing stays as it is: an early ASSERT failure still returns before the restore loop runs. This change doesn't address that.